The report-definition dialogs (max IP, specific host/IP, custom query, date/time) each duplicate the same skeleton. That skeleton covers the object name and title, the params and services references, the OK/Cancel buttons and their row and wiring, the max-results list, and the preload message. The dialogs should share one implementation so fixes and behaviour stay consistent.

Right now FrmReportMaxIP derives straight from QDialog and holds its own params_ reference, lbMax_ list, cmdOK_ and cmdCancel_ buttons, plus a private CmdOKClick. FrmReportDefIP, FrmReportCustom and FrmReportDate carry near-identical copies. Each adds a right-aligned HBox of buttons, and FrmReportDefIP also builds a QListView over NumberListModel, connects cancel to reject, and calls services.ShowMessage with kReportTitle and kPreloadMessage when no row can be preselected. I'm pulling that into a common ReportDialog base in report_dialog.h. The base takes services, params, object name and title, and provides MakeLimitList, MakeButtons, ButtonRow, ShowLimit and Tell, plus virtual OkClick and CancelClick. Subclasses still reach lbMax_ and params_.

Here FrmReportMaxIP just switches its base and overrides OkClick. Its .cpp probably also needs converting to the helpers, so I still need to look at it. Its "&Ok" button text and object name must not change, and OkClick has to keep writing MaxResults. FrmReportCustom overrides CancelClick because Cancel clears CustomSQL, while closing by the frame must still change nothing. Tests should confirm object names, button labels, the default button, the preselected row, and that the preload message still appears.